When a textbase file is damaged, missing or unreadable, users see only a bare error number, or sometimes just a file name. The message should name both the file and the error, and explain the error in words. Opening a paper should also report textbase damage, not just searching.

Today EngineDamageWatch reads velt::report_counts() when it is built and keeps the textbase and file error counts. Damage() then compares the counts. It reports last_textbase_error and last_file_error, which are the most recent reports and may come from unrelated failures. The engine tracks these separately, so a code and a file name come from separate reports, and nothing says what the code means. The engine's own error log fixes this. The constructor calls VELT_clear_errors() so each watch starts from a clean log. Damage() returns nothing when VELT_error_count() is zero. Otherwise it takes entry 0 from VELT_get_error(), which is the first problem met, with its file. The meaning comes from VELT_error_message() and may be null. The count members go away.

Clearing the log means a report made before the watch existed no longer counts, which matches the old behaviour. The test should pin down several things. An earlier report is not seen. When two reports are made afterwards, the first one is told. The file and meaning match what was reported. A new watch starts empty. ShowEngineDamage and EngineDamageText gain a meaning argument. OnSearch passes it, and OpenPaper wraps WriteDocument in a watch. When the copy is empty, the damage message replaces the not-parsed one.